When I pick a library file or a program bank file to import, and the file turns out to be the wrong kind or holds no programs, nothing tells me. The import quietly does nothing. When saving a library fails, I am not told why either. I want each chosen file to lead to a clear outcome. Programs are offered for import. Otherwise a notice names the file and says what was wrong with it. A failed save should explain itself, and the library should stay as it is.

Right now loadLibraryFileForImport calls model.importLibraryFile only when the dialog is confirmed, then passes just the confirmed flag on. The caller cannot tell a library file with no programs from a file that isn't a library at all. importProgramBankFile hands back a single bool that mixes up a cancelled dialog and a file that failed to load. saveLibraryAs passes on the write result but not the file, so the caller has nothing to name in a message. The cause is that these callbacks carry too little. The model now returns an ImportResult, and the caller needs that value plus the path it applies to.

I am changing both import callbacks to an ImportDone that takes the chosen path and the result. saveLibraryAs will take the file along with its WriteResult. I considered keeping the bool and having the caller query the model afterwards, but passing the result directly is simpler and leaves no stale state. A cancelled dialog now returns early and never calls back, which matches the save path and the updated header comment. The callers in LibClass have to follow. importFinished chooses between importReady and a notice. saveLibraryFinished receives the file so a failure can be explained. Tests should pin three things: a cancelled dialog does not call back; a non-library file gives notOfItsKind; a valid library file with no records gives noPrograms.